The first browser tab is slow to appear. Its web engine, page and page process only start when the first control is created, which happens after the main frame's start timer fires. Users wait through engine startup plus the page load. The engine and a first page should already be running by then, so the first tab only has to load its address.

Right now MakeEngineObjects always constructs a new WebPage on WebEngineProfile() and gives it the navigation-question and script-error callbacks, which are bound to this control. The first time that runs, it pays for engine startup and for spawning the page process. The main frame already waits for its start timer before opening the first tab, so that idle gap can absorb the cost. An exported PrepareWebBrowserEngine, called from OnCreate, will build a page ahead of time. The control then needs a way to take that page over instead of always making a new one.

Such a page exists before it has an owner, so it refuses every navigation until someone answers for it. I'll build the two callbacks first. Then TakePreparedPage either hands back the prepared page, which gets them through a new WebPage::Attach, or gives nothing, and I fall back to constructing a page as before. Either way, SetDialogOwner and the snapshot setup run unchanged afterwards. I'll probably keep the taking and preparing in a small prepared_engine_qt unit.

Edge cases: only the first control should get the prepared page, and TakePreparedPage has to clear it so a second control builds its own. Preparing twice, or calling it off the Qt thread, should do nothing. A page that no control takes lives until the process ends. Tests should pin down that the first control reuses the prepared page and its callbacks answer afterwards, and that later controls still get fresh pages.